A processing pass sends its replies one after another, so a mailbox full of requests drains slowly. Replies should go out over several SMTP connections at once, with the number configurable per mail profile. Lists must still change in mailbox order, and no request may be lost.

Today `ProcessingPass` keeps at most `kRepliesAhead` (16) replies queued and unsettled. Only one reply is under way while the next mail is read and handled, so each SMTP round trip gates the pass. I want replies spread over the session's connections at once, with the next mails fetched while one is handled. The new `smtp_connections` setting is clamped to 1..`kMostSmtpConnections`, and a non-numeric value leaves the default. Replies then settle in any order, but list changes must still be applied in mailbox order. So settlement is decoupled from marking.

The invariant stays: a mail is marked read only after its file change and reply. A mail whose reply fails stays unread while the others go on. Once replies cannot go out at all, no further list changes. With more in flight, a kill can leave up to `kRepliesAhead` sent but unmarked, so those get answered twice. I'll document that bound. Tests should pin out-of-order settlement against in-order list changes, a single failure, total failure, and the setting's clamping.